When the server is busy and turns a connection away, a worker sits with that connection for up to the idle time. It waits for the client to stop sending before the 503 is finished. A burst of refused clients can therefore tie up every worker and starve the connections that were admitted. Refusals should not occupy a worker. The client should still get the busy answer rather than a reset.

Today turnAway is called on a worker thread. It calls busy.sendAndLinger with framing_.idleTime, which sends the 503 and then drops what the client still sends until it closes or the time is up. Only after that does it call limiter_.turnAway and job.serve. So the worker blocks for up to idleTime on each refused connection. The lingering is needed, because closing with the request unread resets the connection and the client may lose the answer. It just shouldn't happen on a worker. I'll split it up. ClosingAnswer gains sendAndStopWriting, which sends the answer and shuts only the writing end. A LingeringCloser member, turnedAway_, is built from framing.idleTime. It takes the socket plus a callback that runs job.serve and then limiter_.turnAway.

The order of those two calls matters. The limiter must keep watching the socket until the library has closed it. Otherwise a new connection accepted on the same descriptor number could be taken for the old one. That is why turnAway now takes the Job by value and is non-const: the Job is moved into the callback. work() has to pass std::move(job), and the class comment should say the limiter watches each connection until the library has closed it. A test should check two things. First, a refused client still reads the 503 after sending a body, and does not get a reset. Second, a worker stays free while refused clients keep sending.